The type that describes what a command line may hold is called `Spec`. The name says little and reads oddly at call sites and in tests. Rename it to something that says what it is: the rules a command line must follow. Parsing behaviour must stay exactly as it is.

Today `cmdline::Spec` holds the valued options, the flags, the help-like options and a `Words` policy, and its `parse` turns a QStringList into `Options`. `Options::parse` builds a temporary `Spec` with `Words::Positional` and delegates to it. The name "Spec" is vague next to `Options`. It does not say that the struct describes the accepted shape of a command line, so I want to call it `Grammar`. This is a pure rename. I am not adding a using-alias to keep `Spec` alive, because the name should disappear and not linger.

Everything that refers to the type has to follow. That means the header declaration, the `parse` definition, the delegation in `Options::parse`, the two tools that build it with `Words::EndOptions` and `Words::Refused`, and the data-driven test, where I also rename the local `spec` to `grammar`. Other references probably exist, so I still need a project-wide search. The existing test rows should pass unchanged, which confirms that nothing else moved.